The radio player only registers the title sync with the engine. A dropped or restored connection, a lost or returned sound device and the end of the stream never reach the player panel. The player should report all of these, and the test fake must let each one be exercised.

Play currently registers only BASS_SYNC_META with MetaSync. NoticeSync and EndSync exist but are never hooked up, and nothing handles a failing sound device. I want Play to register META, STALL, DEV_FAIL and END from one table, all with the player as user data. A new DeviceSync maps data 1 to OutputBack and anything else to NoPutput's counterpart, NoOutput. The fake engine, though, keeps only the last proc and user passed to ChannelSetSync. With four registrations, the last one is always END, so a test can no longer get at the title sync or the stall sync. Rather than record an ordered list, I'll key the record by sync type in a QMap of proc and user pairs. Then syncProcOf and syncUserOf can fetch the handler for a given type, and reset clears the map.

An unregistered type returns null from QMap::value, so tests should assert that the proc is non-null before calling it. The existing title-sync test moves from lastSyncProc to looking up BASS_SYNC_META by type. The expected log in the play test gains the three new ChannelSetSync entries, in registration order. A data-driven test fires the stall and device syncs with data 0 and 1, and the end sync with data 0, from a foreign thread. It should check that exactly one matching notice appears, and that a call naming a different channel produces nothing.